Each physics benchmark builds its own world from scratch. It starts the managers, fills in the dynamics settings, makes a static ground and builds carts wheel by wheel. It also re-declares small helpers such as clocks, timers, translation matrices and box bodies. The copies have begun to drift: gravity, friction and sub-step counts differ for no stated reason, and fixing setup in one place leaves the others stale. The decal benchmark's flat collision ground should come from the same shared level-start support the other benchmarks use, so that every benchmark starts a level the same way.

Today the decal benchmark's TGround constructor does a lot of setup itself. It initialises g_ManagerManager, links the cluster types, starts the dynamics and collision managers and clears the cluster. It then fills a TDynamicsSettings with a 60 Hz rate, one sub-step and no gravity, and calls OnClusterLoad. Next it writes a streamed repository, opens it, and builds a 40 by 40 grid of one-metre cells, two triangles per cell. The vertices have a 24-byte stride with upward normals. It cooks that grid into a collision mesh, masks it with DECAL_PROJECTION_GROUP and creates it. The file also declares a TClock alias and a NanosecondsSince helper that nothing in this code now needs.

The aerodrome, circle-driving and UI benchmarks repeat the same startup in their own ways. Some define Translation and BoxBody locally. Some set driving physics with gravity, 0.5 friction and four sub-steps, and some open a headless device step by step. That repetition is the real problem, so the setup moves into one support header, levelstart.h. Each benchmark then says only what is particular to it.

For this file, the physics startup turns into a single StartPhysics call with a still-world settings preset, StillSettings. That preset should match what TGround sets now: rate 60, one sub-step, gravity left at zero. The driving benchmarks use a DrivingSettings preset instead. The grid becomes a MakeGround call that takes the repository, the cell count, a height function and a group mask. The height function returns 0 everywhere, which keeps the surface flat, and the mask stays DECAL_PROJECTION_GROUP. A height callback fits better than a flat-only helper, because other terrain benchmarks can then shape the ground without copying the cooking code. The repository stays here, because TGround owns cooked and must keep it alive for as long as the mesh refers to it. g_pDecalManager->OnClusterLoad also stays here, because only this benchmark needs it.

Some details need care. MakeGround must build the same vertex layout, triangle winding and u16 index range as today. At 41 by 41 vertices the range is fine, but the helper should probably guard larger grids. StartPhysics has to begin the collision manager as well, since this benchmark depends on it, while the driving scenes do not call it today. I need to check that starting it for them does no harm. The other benchmarks in the change lose their local BoxBody, Translation, timing and median helpers in favour of StaticBox, MakeCart and StartHeadlessDevice. Any of those still used elsewhere must come from the shared header, or be kept locally.

The benchmark should still project decals onto a flat 40 by 40 metre plane at the origin. A check that a projection ray hits the ground at height 0 inside the bounds, and misses outside them, would pin that down. The timing numbers should stay comparable with today's, which is a sign that the still settings really match the old ones.